The Codabar known-answer tests cover less than the Code 39 ones. Every row expects a passing quiet-zone grade, so nothing checks that a short quiet zone lowers that grade while the symbol still decodes. The inter-character gap limit is only tried at narrow width 4, where it falls between whole samples and is never hit exactly. Nothing checks that a Codabar symbol scanned right to left reads correctly, or that it is recognised when every symbology is allowed. I want these cases pinned down for Codabar, as they are, or are being, for Code 39, ITF and MSI.

Today the `codabar` helper builds widths with narrow elements and gaps of 4, wide elements of 10 and a quiet zone that defaults to 40. Only the quiet zone can be changed. The `KnownAnswers` rows carry a name, widths, the expected symbol with its `]F0` prefix, a decodability and a failure text. Every row then calls `expect_read` with a quiet-zone grade of 4.0, including rows that are meant to fail. So the quiet-zone path is never exercised with a failing grade, and the table cannot express one.

First I add a `quiet_grade` field to the row, with 4 for pass and 0 for fail. Failing rows get 0, which matches how the Code 39 table lists its failures. Whether `expect_read` checks the grade at all when the read fails still needs a look, but 0 is the honest expectation in either case. The new case is a left quiet zone of 39. With X at 4, ten X is 40 samples, and 39 falls short by a full sample, more than the half-sample allowance. So the row should still read `]F0A1B` with decodability 1, but with a quiet grade of 0 and no failure text. That separates quiet-zone grading from decoding.

Second, the gap limit. The existing rows compare 5.3 times the narrow mean of 4, which is 21.2, against gaps of 21 and 22. Because the limit falls between whole samples, these rows never test whether the comparison is inclusive. At narrow 10 the limit is 53 exactly. A gap of 53 must still count as a gap, and 54 must fail with "the gap after character 2 is too wide". This boundary is also sensitive to floating point: 5.3 is not exact in binary, so the product is probably only close to 53. Pinning it down shows whether the comparison is written robustly.

To build that symbol I extend `codabar` with `narrow` and `wide` parameters, defaulting to 4 and 10 so every existing call stays the same. Narrow is used for both narrow elements and gaps, as before. I keep it as one helper rather than writing a second builder or editing the widths by hand, since the Code 39 helper already takes its widths as arguments. The new call is `codabar("A12B", 100, 10, 25)`: a 100-sample quiet zone keeps ten X at the larger scale, and a wide of 25 keeps the ratio at 2.5. Element 16 is the gap after "1", counting the quiet zone, the seven elements of "A", its gap and then "1". I write that counting into the comment, because it is the part a reader would otherwise have to redo.

Third, reading backwards. A shared `expect_read_backwards` helper in the test support reverses the widths, grades them with default options so every symbology is tried, and checks the symbol, `reversed == 1` and the symbology. The ITF and MSI tests gain the same check. For Codabar I use "A40156B", which is long enough and uses enough distinct characters that a mirrored pattern is unlikely to decode as something else by accident. Its reversed start and stop are "B" and "A", so the test also checks that the reader maps those back rather than treating reversal as symmetric.

The test should pin down four things. The quiet grade and decodability must be independent on the 39-sample row. Both sides of the exact 53 boundary must behave as stated. The failure messages on the oversized-gap rows must stay as they are. And the backward read must report Codabar, reversed, with the start and stop characters in reading order.